When a view animates while the clock keeps running, partial redraws can leave stale pixels behind. The damage is computed at one moment, and each view is drawn at a later, different moment. Damage and drawing must agree on a single time so that moving views never leave trails.

Right now screenDamage() takes no time. Inside, sweep reads RunLoop::main().now() to find where an animating view is drawn. The renderer then draws each view at its own presentationAlpha() and presentationCenter(), which probably read the clock again. With a real clock those readings differ, so a square can be drawn a little past the rectangle that was damaged, and the old pixels outside it stay.

I'll make screenDamage take a TimePoint and pass it down through sweep. drawScreen and drawView will take the same time and use presentationCenterAt and presentationAlphaAt. drawnExtent stays public only because this header declares it. Nothing outside uses it now, so it moves into the anonymous namespace and the optional include goes with it. The renderer's clip test hardcodes a one-point margin that copies the damage's bleed, so I'll share one kDrawBleed constant in this header. The test will use a clock that advances at every reading, reset to one moment before each draw. It animates a square across the screen and checks that partial and full redraws give the same pixels and nothing is drawn outside the dirty rectangle.